The FNV-1a ContentHash lives in the file-set writer, so recovery code and test helpers that only need to hash bytes must pull in the whole writer header. The hash should be available on its own, apart from file-set writing, so each part depends only on what it uses.

Today file_set_write.h declares ContentHashStart and ContentHash(std::string_view, std::uint64_t) with the seed as default, and file_set_write.cc defines the FNV-1a loop: xor each byte in, multiply by 0x100000001b3. The recovery code includes file_set_write.h, probably only for this hash, and a test helper reaches it the same way. I could leave it there, but the hash is a small general utility that the journal check leans on. So I move it into its own header, common/content_hash.h, with its own source. The header keeps the same comment, seed and default argument, including the promise that ContentHash(b, ContentHash(a)) equals ContentHash(a + b).

The writer header then no longer needs <cstdint> or <string_view>. Recovery swaps its writer include for content_hash.h, and the test helper adds it. The writer and recovery also gain folder_paths.h, and whether that is really needed still wants a check. Anything else that calls ContentHash needs the new include. The hash values must not change, because journals that are already on disk compare against them. A test should pin down a known digest, the empty-input seed, and the chaining identity.